On the PostgreSQL server, the month look-back query over tbRecibos does not use the receipts' index on the CNPJ and CPF columns. It walks far more rows than it needs to, and it gets slower as the receipts table grows. I want the server look-back to be served by that index. It must return the same rows as it does now, including the fallback to Secretaria and Forn when a CNPJ or CPF is empty. The advisory lock statement must keep producing exactly the same lock text that MonthKey::lockName produces.

Today serverStatement builds a one-row derived table k from ServerKey. That table holds the digit-only CNPJ from tbSec and CPF from tbForn as k.cn and k.cp. It is cross-joined with tbRecibos and filtered with r.CnpjFonte = k.cn AND r.CpfForn = k.cp, plus the date range and the empty-key fallbacks. To the planner this is a join against a subquery, not a comparison with a value. So the index lookup on CnpjFonte and CpfForn probably cannot be driven by constants, and the plan tends to scan tbRecibos and then filter. serverLockStatement reuses the same derived table, selecting from k to build the lock name.

I plan to drop the derived table and write each key as its own scalar subquery placed straight into the WHERE clause. Each is an uncorrelated scalar subquery, so PostgreSQL evaluates it once per statement and treats the result like a parameter. That lets r.CnpjFonte = (…) AND r.CpfForn = (…) be matched against the index. I see two alternatives. One is to fetch the keys in a separate round trip and bind them, but that costs an extra query. The other is a LATERAL or CTE form, which would still leave the planner facing a join. Using QString::arg with %1 and %2 keeps one text per key. Each key appears twice, once in the equality and once in the `<> ''` fallback. Repeating identical uncorrelated subqueries should only cost a few cheap lookups. The named placeholders :SE and :FO now appear more times in the text. The binding layer already handles repeats, since :SE and :FO each appeared twice before, but I will check that it copes with the extra ones.

The lock statement loses its FROM clause and becomes a bare SELECT of pg_advisory_xact_lock. In it, :SE and :FO are concatenated with text while also being compared with COD and CODIGO inside the subqueries. Without the join supplying context, I cast them to VARCHAR in the concatenation. That probably keeps the server from guessing a type for the parameter that clashes between its uses. The CASE logic stays as it is, taking 'sec:' plus the code when the CNPJ is empty and otherwise the digits, and the same for the CPF, so the lock name text should stay unchanged.

A test should check that the server look-back returns the same rows as before in four cases: both keys present, an empty CNPJ, an empty CPF, and both empty, where it falls back to r.Secretaria and r.Forn. It should also check that the lock name hashed by the server still matches what Database::lockKey computes from MonthKey::lockName in each of those cases. If practical, an EXPLAIN check should show an index scan on tbRecibos and not a sequential scan.